The per-product count report prints the copy figure as installs minus licences, so a product with more licences than installs shows a negative copy count. The copy figure should never go below zero and should agree with the ratio and summary figures.

In PrintCounts each row parses the install and licence counts with ParseDigits and prints the plain difference install - licence as the copy column. Right beside it, CopyRatioText(install, licence) derives its text from the same pair. The summary line that follows takes its copy total from SumLicenceCounts. When a product has spare licences, the raw subtraction yields a negative number. That is meaningless as a count of unlicensed copies, and it probably disagrees with how the totals treat the same row.

I plan to put the rule into one helper, CopyCount, that floors the result at zero, and call it here rather than clamp inline. That way the row, and ideally SumLicenceCounts and the ratio text, share a single definition. Whether the totals already clamp still needs a check. A test should pin down installs below, equal to and above licences, plus zero counts.